When InstanceLock::tryLock fails, callers cannot tell a live process holding the lock apart from a lock folder that cannot be created. Both just return false. Callers need to know which case they hit, so they do not report "another instance is running" when the real problem is the lock folder.

Today tryLock returns false in two different situations. One is when QDir().mkpath(folder) fails. The other is when next->tryLock(0) fails, and since the stale lock time is 0, that mostly means a live process owns the lock. Nothing keeps the reason, so a caller has to assume the worst. QLockFile already records why a lock failed, and LockFailedError is the case where another process holds it. I want to store that in a member right on the failure path, keyed to that exact error and not simply to "the mkpath succeeded". A permission or unknown error from QLockFile should count as "could not lock", not as "someone else has it". If mkpath itself fails, next->error() should probably not be LockFailedError, because tryLock was never called, but I still want to confirm that a fresh QLockFile reports NoError there.

The flag has to be reset in unlock(). A successful tryLock also needs a look, because right now it leaves a stale true in place. That is harmless only as long as the accessor is documented as meaningful after a failed tryLock. The header gets heldByOther(). Tests should cover two cases: a second InstanceLock on a held group reports heldByOther, and a lock folder placed under a plain file fails with heldByOther false and nothing locked.